The display serves only kitchen screens and pass boards, so the pass has no expo view that shows every order across stations as it progresses. We want an expo screen, opened with painel=expo, that is treated as a live board. It should be refreshed like one, and it must not be counted as a kitchen screen in the station watch.

Today a Screen carries a single bool, board, and Screens::Add takes that bool. AnyBoard returns true if any screen has board set, and Presence reports only the screens that are not boards, for the station watch. A third kind of screen, the expo, does not fit in a bool. So I am replacing it with an enum, ScreenKind, whose values are Kitchen, PassBoard and Expo. The socket's panel query picks the value. A second flag alongside board would also work, but it would allow nonsense pairs like a board that is also an expo.

In this file, Add takes the kind and passes it through to the Screen. AnyBoard now means any screen that is not a kitchen screen, so an expo alone still triggers RefreshBoards. Presence keeps only kitchen screens, so expos and pass boards stay out of station presence, just as boards did before. Other places still need the same reading: Takes, the waiter filter in Accept, and the stored shown message. A test should check that an expo-only set makes AnyBoard true and that Presence leaves the expo out.